Free (non-member) functions across the suite are named inconsistently. Some are capitalised, like `EditRefused`, `QueryOnlyReason`, `DatabaseOpenProblem`, `MsgBox` and `EndProgramNow`. Others start lower-case, like `session`, `u8`, `systemClock`, `processKinds`, `daily::buildToolbars`, `daily::loadPhrases`, `jet::databaseShownName` and the file-local helpers. Readers cannot tell from a name what kind of thing it is.

Every free function, public or file-local, should follow the capitalised convention. Member functions and Qt's own methods keep their current style.

Behaviour must not change at all. In particular, the settings keys users already have stored must still be read.

Today this window calls a mix of styles. It uses `qtmv::session()`, `qtmv::systemClock()`, `qtmv::u8`, `qtmv::processKinds()`, `qtmv::vendors::storedOptionsCode` and a set of `daily::` helpers such as `buildToolbars`, `loadPhrases`, `leaveQuestion`, `noDatabaseMessage`, `queryWorkOrder` and `handOffWorkOrder`. Right next to them are capitalised free functions like `qtmv::EditRefused`, `qtmv::UnregisterFunctionUse` and `qtmv::ReportNotDoneWhileBusy`. Its own anonymous-namespace helpers `settingsUser` and `gridKey` are also lower-case. The rule I want is simple: free functions are capitalised, and members stay camelCase. Under that rule, `showEditRights`, `kindChanged`, `grid()` and the rest stay as they are.

The straightforward fix is to capitalise the first letter. That does not work everywhere, because a bare capitalised name can collide with a type. `qtmv::Session` is already the session struct, so a function `qtmv::Session()` would clash with it. I therefore name the accessor `CurrentSession`. For the same reason, `systemClock` becomes `TheSystemClock`, since a clock type of that name probably exists. `gridKey` becomes `GridKeyOf`, which reads as "the key of this grid" and probably stays clear of any other name. `u8` simply becomes `U8`.

I considered keeping the old names as thin forwarding aliases for a while. I prefer renaming outright. Aliases would leave both spellings in use, which is exactly the inconsistency I am removing. The compiler will point at every stale call, so nothing can quietly be missed.

The rename has to reach every place that defines or calls these functions, not only this window. That includes the print page's widget helpers (`make`, `makeIndexed`, `button`, `captionFor`) and the grid-layout helpers (`sortOptionCaptions`, `isNumericColumn`, `gridColumnWidth`, `machineListQuery`, and the private `headingUnits`/`oneOf`). It also includes the start-up code (`applyChineseSettings`, `readFontConfiguration`, `screenWidth`, `jet::setServerWriteLockKey`) and the waiting-for-database label, which uses `jet::databaseShownName` with the session. Each header declaration has to change with its definition. Any other caller in the project still needs a look, most likely through a full build.

The main edge case is stored settings. Only the function names change: the key strings built from them must stay byte-for-byte identical. That means `"<user>/largeFont"`, `"<user>/geometry"`, and `"<user>/<grid>/entryView"` and `"<user>/<grid>/width<col>"`, with `"-"` when there is neither an employee id nor a login user. If any of these changed, users would lose their column widths and window placement. I also keep the order in which the user is chosen: `EmployeeId` first, then `LoginUser`. The lambda connected to `columnResized` must call the renamed key helper with the same arguments. Calls made inside `try` blocks keep their `jet::Error` handling unchanged.

Since behaviour is meant to be identical, the build itself does most of the checking. Existing tests that call the old names must be updated to the new ones. A test worth adding, or keeping, pins the settings-key format. It should check that, for a given employee id and grid name, the width and entry-view keys come out as `"<user>/<grid>/width<col>"` and `"<user>/<grid>/entryView"`, and that an empty user falls back to `"-"`. Tests of the layout helpers, covering column widths and numeric-column detection, should give the same results under the new names.